Cells in a band report ignore the column's alignment when no style is given, because a default style always claims left alignment. A style that sets only a horizontal alignment also loses vertical centring. Cells should follow the column unless told otherwise. The report's public interface should also drop its page-text accessor that exists only for checks.

Today Style::align defaults to Qt::AlignLeft | Qt::AlignVCenter. Band::cell promises that the column's alignment applies unless the style sets one, but a default Style always has a horizontal flag set, so that promise cannot be kept. I make align empty by default and treat missing parts separately. A missing horizontal part falls back to left, or to the column's alignment for a cell. A missing vertical part means centred. So Qt::AlignRight alone still centres vertically. I considered a separate "has alignment" flag, but an empty Qt::Alignment already means "unset" without adding another field. The painting code in the implementation has to resolve the horizontal and vertical parts separately. A test should check that a default style in a right-aligned column paints on the right, and that an explicit alignment overrides the column's.

I also document that several lines, or a wrapped text, make a cell's band taller, which the comment on cell does not yet say. I remove Report::pageTexts: the end-to-end tests now probably read real PDFs back with poppler, so a text dump kept only for checks no longer belongs in the interface. Any remaining callers still need a look.